The picture-drawn option button (and the check box built on it) cannot report its own Enabled, Font or ForeColor, so they cannot be read back or stored the same way as they are set. It is also unclear which part of the control each property lives on: the surface, the caption label or the image. The control re-declares and forwards its own click, mouse and key events instead of relying on the host control. I want each property readable, stored in one consistent order, and landing on a defined part. A click on the image or caption should still select the option, or toggle the check box.

Today sknOption offers setters for Enabled, Font and ForeColor but no matching getters. Only Caption and ToolTipText can be read, and both come from lblCaption. It also declares its own Click, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp signals. It overrides every UserControl_Click, UserControl_Key* and UserControl_Mouse* hook to forward them. Clicks on picRadio and lblCaption go through a private HandleClick, which calls a virtual void ClickAction. The check box subclass reaches into a protected value_ to change the value. ShowValue is protected as well.

I want one statement of where each property lives, and to state it in the class comment. Enabled, Font and ForeColor belong to the surface, so their getters read Surface(). The caption label keeps its own font and colour, which means setting Font or ForeColor changes nothing that is drawn. That is surprising enough to write down. Caption is the label's. ToolTipText is set on both the label and the image, but the getter reads only the label. Once these homes are fixed, a static Properties() table can list each property with its key, default, getter and setter. Load, save and change notification then all follow one order, instead of ReadProperties and WriteProperties each carrying its own list.

For events, the base already raises mouse and key events from the surface, and the comment says so. I drop the duplicated signals and the forwarding overrides rather than keep two paths that could drift apart. Only Change stays on sknOption. Clicks on the image and the caption still have to count as clicks on the control. I connect those to a small lambda that emits the base's Click when ClickAction reports that the click took effect. Their mouse events are deliberately not forwarded. ClickAction becomes an override of the base's bool-returning hook. The difference between option and check box shrinks to a virtual ClickedValue(): the option always returns true, and the check box toggles. That lets value_ and ShowValue become private, so the subclass no longer pokes the state directly. sknCheck still needs a look to move onto ClickedValue and to stop touching value_. Any form code connected to the removed signal declarations also needs checking to make sure it still compiles against the base's signals.

A related cleanup is the fallback drawing of the state images. The hand-set pixels should move to a shared painter that uses the host's system colours, which means StateImage needs the host context. Child placement should move to MovePixels, since the coordinates are pixel values.

The test should pin down where each property lands. After SetFont and SetForeColor, the surface holds the new values while lblCaption keeps its originals. The tool tip appears on both picRadio and lblCaption, Caption reaches the label, and Enabled reaches the surface. The recorded change log should follow the order Font, ForeColor, ToolTipText, Caption, Enabled. A save should write the table's keys in the table's order.